All widget headers sit in one flat widgets/ directory, so page-specific art, shell pieces and generic effects are mixed together and hard to find. Group them by where they belong (pages, shell, reusable widget subfolders), with includes updated so everything still builds.

This file holds the animated backgrounds and arcade art: particle drift, layer placement, anchored art, and the home background's repaint timer. Right now it pulls nine headers from the flat widgets/ folder. Several of them are really tied to one page. ChatArcadeCouch goes with chat, GamesArcadeGamepad and WidgetDropShadow with games, IdeasArcadeBulb with ideas, and InvaderLogo and LoginLightLayer with login. HomeNeonBackground belongs to the shell. Only BackdropCovers and ChatRgbParticles are generic enough to stay under widgets/, and I'm placing them in backdrops/ and effects/ subfolders.

I'm moving the headers, not adding forwarding headers at the old paths, so that nothing quietly keeps using the flat layout. Every includer has to be updated. The home shell file that includes HomeHoverLift and HomeNeonBackground is one of them. Any other files that include the moved headers probably still need a look. The build-system source lists may name these paths too and need updating. The test that matters is a clean full build with no stale include paths left. Behaviour should be unaffected.